On the start view, a page button's picture is sized only by what fits the button: the largest tab icon size that fits beside the caption, capped at the page icon's own size. On a small screen, such as the first start at 800 x 600, that picture can leave too little room beside it. A caption with a long word then cannot fit even at the smallest font and on two lines, so it gets cut off. The picture should give way to the caption instead: shrink, or drop out entirely, so every start-view caption reads whole in every language.

Right now ButtonResize picks the start-view icon before it computes anything about the caption. It builds the list of kTabIconSizes up to kPageIconSize, asks TabButtonIconList for the one that fits the button's width and height, and sets that side. Only after that does it work out the caption room, with the icon width subtracted, and call FitTabButtonCaption. The caption never has a say in the icon size. When the room left is narrower than the widest word at kTabButtonMinFont, even with the one line break, the text is clipped.

The fix is a shared helper in the layout code, StartViewIconSize. It takes the size TabButtonIconList found as the upper bound and walks kTabIconSizes from largest to smallest, skipping any size above that bound. For each size it works out TabButtonCaptionRoom and runs FitTabButtonCaption at kTabButtonMinFont with the available spaces. It keeps the first size whose widest line fits the room. If none fits, it returns 0, meaning no picture. A "largest" of 0 skips every size and also yields 0. Putting this in layout rather than in the form keeps it testable without widgets.

To call it, ButtonResize has to move the icon block below the place where `words` and the `widestLine` lambda are defined, because the helper needs both. I pass words.size() - 1 as the count of spaces, the same as the later fit call. The icon, height and width values must still be computed after the icon size is set, so they move down with it. Non-start-view buttons keep their icon as before. Tests should check two things. A long single word pushes the icon to a smaller size, or to none. A short caption keeps the full size TabButtonIconList picks. The first-start text-fit test on the small screen should report no cut start-view captions.